Importing a very large log freezes the window while the file is read and decoded. No messages are handled until the importer starts walking the lines, so a click on the stop button during that time does nothing. With logs that run to hundreds of megabytes, this can be a long wait. The window should stay responsive while the file is read, and a click on the button should stop the import at that point with no rows made. A file that cannot be read should still leave the previous grid and counters alone.

Today ImportLogFile calls ReadLog, which hands the whole path to ReadTextFileAsText and gets the decoded text back in one piece. Only then does LogLineBreak scan it for CR and LF, and RunLines walk it through an rg_KorvelDouRuYiHangLei reader. The host's PumpMessages only runs inside the line walk. For a big file, the read and the decode are one long blocking stretch, and StopFlag cannot be set during it. The fix is to read and decode the file in pieces and pump messages after each piece.

I'll move the reading into a small feed class. Its load step takes a callback that pumps and returns whether StopFlag is still 0, and it reports whether the file was unreadable, stopped or fully read. The line-break choice (LF when any LF is present or no CR is, else CR, plus whether any CR exists) has to move into the feed, because it must be known across all pieces. RunLines then sets m_CutCarriageReturn and m_LinesHoldNoBreaks from it. The charset also comes from the feed. An unreadable file still returns before Prepare, so the earlier grid survives. A stopped read goes through Prepare and Finish but skips RunLines, so it ends as an import of zero rows and StopFlag goes back to 0. Piece boundaries need care in decoding, since a multi-byte character can be split across two pieces. ReleaseReadText probably goes away along with the old reader.

For tests, the existing stop test uses the seventh pump as its trigger. That count will shift once reading pumps too, so it should click when the grid holds two rows instead. A new test should write a log of at least 12 MiB. It should check that every line is imported and that at least six pumps happen before the first row. A second run that clicks on the first pump after the running caption should end with no rows, the captions in the usual order, StopFlag at 0, and a zero-row summary.